The level-state tests cover gem restoration in three separate cases, and the reload and level-switch checks each pin one hand-picked level (level_table[4], and levels 0 and 1). Every level should be shown to load with all its gems, on a fresh load, on a reload after gems were taken, and on entry from another level with gems taken. Loading the title level afterwards should still leave none. The coverage matters because a gem left out after a reload would make a level impossible to finish.

Today EveryLevelLoadsWithAllItsGems loads each entry of level_table once and calls expect_all_present. ReloadingRestoresEveryCollectedGem takes gems 0, 2 and 5 from level_table[4], which is commented as six gems, asserts three remain, then reloads. EnteringAnotherLevelStartsItFull takes one gem from level 0, loads level 1, and then loads title_level and expects gems_remaining() of 0. The reload case leans on a hard-coded index and a known gem count, and the switch case covers only one pair of levels. The tests overlap, but together they still leave most levels and transitions unchecked.

I fold all three into one loop. For each level I load it twice. After each load I check expect_all_present, then take every other gem the same way the pickup does: clear gem_present[g] and decrement gems_left. Stepping by 2 up to gem_count takes at least one gem from any level that has gems, with no fixed indices. The second round becomes the reload check. The first round of each later level comes after the previous level's second round, which left gems taken, so it becomes the level-switch check. The title load and the zero-gems check stay at the end, after the last level has gems taken. I drop the intermediate ASSERT_EQ on 3 remaining, because it needed a known count. Since the per-level gem counts are probably being moved to the figures test in another file, this test should not pin them either.